Several source files, including the conversion-run tests, no longer match what the project's code formatter produces. Long expressions are wrapped by hand in ways the formatter would lay out differently, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their edit, and any format check run over the tree flags these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test coverage or test expectations.

Several spots in the conversion-run test file are wrapped by hand rather than by the formatter. The return in Summary breaks after the slash literal instead of after the second std::to_string. The emplace_back in the first-written-wins test starts its argument on the same line as the call. The ConvertTree assignment in the counter test and the TargetFolder assignment in the deep-tree test sit on one line each, which probably pushes them past the column limit. The std::distance in OpenDescriptors is wrapped around the static_cast, and the tree_.Write path in the descriptor test is split in the middle of its concatenation. All of these compile and behave correctly. They just are not in the layout the formatter settles on.

The cause is plain drift: these lines were written or edited without running the formatter afterwards. So the fix is to run the project's formatter, probably clang-format with the repository's own configuration, over the affected files and take its output as it is. I could instead hand-tune each line, or fence the awkward blocks off from the formatter. Either way the drift would come back the next time someone formats the file, and it would leave two styles in the tree. Taking the tool's output is the only approach that stays stable.

The same pass reaches other files. In the copy code, the brace initializer in SystemFailure is reflowed to one member per line. In the name set's Find, the spacing around the hash-and-mask expression changes. I accept the formatter's choices there as well rather than overriding them by hand. Any further files that drifted get the same treatment, and I still need to look across the tree to find them.

The main thing to watch is that the pass is purely whitespace. String concatenations must keep their operands in the same order. The emplace_back must still receive two arguments, the combined source and destination text and then o.status. The nested casts and calls in OpenDescriptors must keep their grouping. No literal may be touched, and that matters most for the text that Summary and kFolderError compare against, since a changed character there would silently change what the tests expect. Comments, such as the note that the listing was taken before, must stay attached to the same statements.

No new test is needed. The existing conversion-run tests should build and pass exactly as before, and that pins down that the reflow changed no meaning. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable. A format check over the tree, if the project has one, should come back clean for these files.